When the motor driver disconnects with an emergency stop still queued, it waits for the send thread to write that stop, but only for a tight time budget. On a loaded machine the send thread can be held back longer than that, by a slow write or by waiting for a processor. The disconnect then gives up, and the stop never reaches the wire before teardown. The wait should allow for those real delays and give up only when the send thread is truly stuck, so the stop is written reliably.

Today `write_pending_stop` lets the send thread write only stops (via `closing`). It waits at most the write time of the frame in flight plus the stop's frame, plus whatever time this waiting thread was measurably held up. That last part assumes the send thread was delayed no more than the waiter. That is wrong when the scheduler starves only the send thread, or when its write waits on a full output buffer. So the budget runs out while the stop is still on its way. I want the wait to give the send thread every delay it actually suffers. Its writes end by the transport's write time-out anyway, and the disconnect would wait on the write lock for one under way. So I count writes: `sender_writes` goes up at the start and end of each write the send thread makes in `send_raw`, and is odd while one is in progress. I also record `sender_tid`, so the waiter can read the thread's schedstat and stat from /proc and credit its time waiting for a processor. A thread that is runnable but whose on-CPU figure has not moved counts too, because the kernel adds a wait to the total only after it ends. Only time beyond all that counts toward a fixed `kStopWaitLimit`. When the tid is 0 or /proc says nothing, the sample is all zero.

The header only gains the two atomics and the rewritten doc comment. The tid is 0 while there is no send thread. Tests should no longer use short limits on the serial line. Instead they write a sentinel frame after teardown and read up to it, so everything the driver wrote is checked, and the stop must be on the wire.